The settings file has no record of which place's sky the calendar shows. Whatever the user picks, whether one of the listed places or their own latitude and longitude, is lost when the program closes, and it starts again with the default place. The chosen place should be saved with the other settings and restored on the next start. Older settings files and the files of anyone who keeps the default place must read and write exactly as they do now. A saved line that is damaged or out of range should fall back quietly to the default place.

Today ParseSettings walks the file line by line, reacting to known headers such as "[Almanac]" and "[Grid]" by reading the value on the following line. SettingsText writes the eleven base lines and adds each optional section only when its setting differs from the default. The file has no place section at all. The CLI's ParsePlaceArgument already understands "LAT,LON" through its own ParseDecimalDegrees, with range checks against PlaceLatitudeAccepted and PlaceLongitudeAccepted. I want the settings file to accept exactly the same text, so that grammar moves into the places module as ReadPlaceCoordinates. It returns a problem kind, so the CLI can keep its three distinct error messages and the settings reader can simply ignore anything that is not None. Copying the parser into the settings code would be easier, but the two copies would drift apart.

The section follows the existing pattern. A "[Place]" header comes last and is written only when ownPlace is set or placeIndex differs from kDefaultPlaceIndex. The next line is either a listed index or the user's own coordinates. When reading, I try the coordinates first, because an index never contains a comma. Otherwise I accept a ScanDecimal result only if it consumes the whole line and falls within 0 to kListedPlaceCount - 1. Anything else, including coordinates out of range, leaves the defaults in place. The line arrives with its trailing "\n", so I strip that before parsing; otherwise the longitude would fail the digits-only check. If the header is the file's last line, the loop breaks, just as it does for the other sections.

To write coordinates I use "%.9f", which gives 0.1 mm precision, and then trim trailing zeros and a bare point. This keeps "35.5" short and still preserves whatever precision the user typed, up to nine decimals. The screen will show the same text, so OwnPlaceText is public and the header declares it. One caveat: snprintf's %f depends on the C locale's decimal point, while the reader insists on '.'. That probably holds because the program leaves the locale at "C", but it still needs a look. AppSettings gains placeIndex, ownPlace and ownPosition, and ResetSettings has to restore the first two.

Tests should pin several things down. The default place writes no section, so the existing expected texts stay the same. An index round-trips. Own coordinates round-trip with trimmed text, for example 35.5 and -139.741357. An integer value loses its point entirely. A missing line, a malformed line, an out-of-range index, and latitudes beyond the limits each keep the default. The CLI's --place messages stay unchanged after the parser moves.